After a run imports a CSV inventory, the file is moved into the save folder. Another copy of that name may be delivered, or the file rewritten, between reading and moving. When that happens, the newer contents are moved away as if they had been imported, and they are lost to the database. The save step should move only the file that was actually read. A newer delivery should stay in the CSV folder for the next run, a file deleted in the meantime should be logged, and nothing should be saved by mistake.

Today moveFile checks only that the destination does not exist. Then it renames, or on EXDEV copies with sync and unlinks the original. It has no idea which file the caller read, so whatever sits under the name at move time is the file that moves. The fix is to let the caller pass the FileIdentity recorded when the CSV was read, plus a flag that says the file was replaced. The header describes identity as inode, size and modification time. Mode is not part of it, so a chmod alone should still let the file move.

Checking identity once before the rename is not enough, because a new file can take the name between the check and the rename. So I take the entry's own identity first, with identityOf(from, false) so a link stays a link. I compare the path against the expected identity. After the rename I check what actually landed at `to`. If it is not what I looked at, I put it back with renameat2 and RENAME_NOREPLACE, so a newer file that took the name meanwhile is never overwritten. A plain rename is the fallback only when RENAME_NOREPLACE is unsupported (EINVAL) and the name is still free. In the cross-device path I recheck after copying and remove the copy if the source changed.

The caller in F_SAVE_CSV passes CsvReadAs[i] and tells two cases apart when replaced is set. If the name is gone, it logs that the file vanished after reading. If a file is still there, it logs a replacement and marks CsvLeftBehind. Tests should cover four cases: a rewrite in place, a same-size replacement by rename, a deletion, and a mode-only change. Each should pin down the exit status, the CSV and save folder contents, and how often its log line appears; the two that leave a file should also pin down the next run importing the newer data.